On the Linux desktop theme, a system icon nobody has changed yet has no default location. So it cannot be colourised or saved to a file. Its default should be the theme's own icon file, so these actions work on unchanged icons too.

Right now `DesktopThemeIcons::ReadRow` returns an empty default for every row. The only code that turns a picture file (such as a theme PNG) into an icon is a file-local helper, `ReadPictureIcon`, in the file-type registration code. `LoadLocationIcon` tries `LoadFromFile` in one branch, returning null when that fails, and otherwise goes to `LoadLibraryIcon`, so a PNG location probably yields nothing there.

I am moving that helper into the kind-reader code as a public function declared in its header. Registration then calls it there, and `LoadLocationIcon` can also call it before the library fallback, instead of copying the logic. A picture has only index 0, so any other index gives null, and so does an icon with no images.

`ReadRow` then looks up the row's name in the theme recorded as "inherits" or, failing that, the theme in use. It builds the lookup lazily. The test should build a Papirus folder with a 48px PNG, check that the default and the shown location are that file at ",0", and colourise it to a 48-wide .ico. It should also check that an invalid location still gives the invalid-icon message.